The code that stops ALSA from printing its own errors (for example when there is no sequencer or no sound card) finds the error-handler function by name at run time. That lookup can quietly find nothing and leave the noise in place. Silencing should be dependable and plainly tied to ALSA.

Right now silenceAlsaLibrary uses dlsym with RTLD_DEFAULT to look up snd_lib_error_set_handler. If the symbol is found, it casts it to a hand-written function-pointer type and installs ignoreAlsaError. The comment says this is done because ALSA only comes in through RtMidi and the synthesizer, and the program does not link it directly. The weak spot is the lookup. When the symbol is not visible in the global scope, the pointer is null and the code does nothing. Nobody hears about it, and ALSA goes on printing. The handwritten Handler and SetHandler types also have to stay in step with ALSA's real prototype, and nothing checks that they do.

I'll include alsa/asoundlib.h and call snd_lib_error_set_handler directly. Then the compiler checks ignoreAlsaError against the real handler type, and I can drop the dlfcn.h include. The call stays inside std::call_once, so it still runs only once. In exchange, the build now has to link ALSA and find its headers. The build setup probably needs a look to add that dependency. A test should check that after silenceAlsaLibrary runs, opening ports with no sequencer present prints nothing from ALSA.